The panel window's template export needs to be trustworthy in every format it offers, and the panel needs to print as well as export. Exported PDF, SVG and DXF files should each open cleanly in a real reader. A DXF should hold one closed cut outline whose length matches the middle-line length the window shows, because a cutter follows that outline. Printing from the print button should lay the panel out on the chosen paper in exactly the same pages as the exported PDF, so printed and exported templates agree. Cancelling the print should print nothing.

Today the test helper `readerAcceptsFile` opens PDFs through `pdfPages` and renders SVGs with `rsvg-convert`. For anything else it runs a short inline Python script that loads the file with ezdxf and fails if the file cannot be loaded or the audit reports errors. The export test's data rows cover only the SVG button, including the case where a name is typed without an extension. The unwritable-folder check also uses SVG. Nothing exercises the PDF or DXF buttons, and nothing exercises printing.

An audit-only check is too weak for DXF. A file can audit cleanly and still be useless as a cutting template. The outline might not close, or it might be drawn at the wrong scale. What matters to someone feeding it to a cutter is a single closed cut path whose length is the panel's. The window already shows that length through `readout()`. That value looks like it is in centimetres, which is why I multiply by 10 before comparing in millimetres. That unit is my inference and still needs a look.

The inline `-c` script can answer one yes or no, but I now need several facts back: the audit error count, whether the cut path is closed, and its length. So I move the reading into a separate Python script. The build gives its path as `FLARENWOOD_READ_DXF`, and the script prints one `key value` line per fact. `readDxf` splits each line at its first blank into a map. If the script fails, the map is empty and the check fails, because `audit_errors` no longer equals "0". When the audit or closure check fails I dump the map with `qWarning` so a failing run shows what the reader saw. The length has to match within 0.01 mm. That is tight enough to catch a unit or scaling error but allows for float formatting. The script still has to be written, and the build must define the macro for the test target. I also need to confirm `<cmath>` is available for `std::abs`, and I add `<QMap>`.

The export rows then become one each for PDF, SVG and DXF. The missing-extension case moves to PDF, and the unwritable-folder case moves to `templ::TemplateFormat::Pdf`. Each row checks that a real reader accepts the file and that the status line names the file actually written. This relies on the window exposing `pdfButton`, `dxfButton`, `printButton`, `printPanel()` and `readout()`. It also relies on the test fixture's hook for the print destination, `m_printTo`, which stands in for the print dialog. I need to check that all of these exist or add them.

For printing, the promise is that the printout is tiled the same way as the PDF. The test sets a horn of 40, 230, 8 and picks A4 in `paperBox`. Then it clicks print and checks that the only question asked was "Print". It checks that the printed file exists, exports a PDF on the same settings, and compares page counts with `pdfPages`. It also requires more than one page, because a single page on both sides would pass without proving any tiling. Printing to a PDF file keeps the test free of a real printer. Ideally the window shares the tiling code between print and export rather than duplicating it, so the two cannot drift apart.

The cancel path matters too. When `m_printTo` is cleared, the dialog counts as declined, and `printPanel()` must return false. What the tests should pin down is this: each format passes its real reader, the DXF outline is closed and as long as the middle line, print and PDF give equal page counts above one, and both export and print report failure or cancellation honestly.